Sending a request from a thread other than the loop thread wakes the event loop every time. This happens even when the answer time-out is seconds away. Frequent cross-thread requests therefore cost needless wake-ups. Far-off timers should be scheduled without disturbing the loop, while their deadlines are still honoured exactly.

Today GatewayLoop::Schedule adds the link's deadline to timers_. Whenever the new deadline is earlier than plannedWake_, it lowers plannedWake_ and wakes the loop unless the caller is on the loop thread. The idle wait, kLongestWait, is 60 seconds and serves only as a safety net. Because of that, almost any request's answer time-out from another thread is earlier than the planned wake and forces a wake-up. The fix is to shorten kLongestWait to one second. Schedule then only lowers plannedWake_ and wakes the loop when the deadline falls within that wait from now. A later timer still goes into timers_. The loop is bound to wake within the longest wait, look at its timers again, and then sleep until that timer exactly, so no precision is lost.

The cost is that an idle loop now wakes once per second instead of once per minute. I accept that in exchange for no cross-thread wakes on typical requests. Deadlines of max() are still never inserted. Deadlines already past, or under a second away, still wake the loop as before. I should check that the loop's wait computation caps its sleep at kLongestWait and recomputes plannedWake_ from timers_, since correctness now depends on that. A test should schedule a timer a few seconds ahead from another thread and check two things: no wake-up is signalled, and the timer still fires on time. A second test should confirm that a near deadline still wakes the loop.